The Tester's '.LOG file' and '.NET file' choices keep only the bare name, so a test series always writes into the current directory, whatever folder was picked in the file dialog. The series should write to the file actually chosen. The panel and logbook should still show just the bare name.

In TesterState, logFileName and netFileName are documented as bare names, with the log written in the current directory. chooseLogFileName and chooseTesterNetFileName record only the bare name from the dialog, so the folder the user picks is dropped. The fix is to keep the dialog's full path in these fields. The start values stay bare names, which still resolve to the current directory. Display code, meaning the panel and the logbook, should take the filename part of the stored path rather than the whole string. I am updating the struct comment to describe exactly this, and the header comment for the choose functions so it no longer says "bare name".

Other places that use these fields need a look. Anything that joins a directory onto them, or compares them with bare names, would break once they hold paths. In the other changed file, runTestSeries now receives the display callbacks as a third argument instead of a global seriesDisplay, and still gets explicit paths. Tests should pin down three things. A full path given to runTestSeries is written to as given. The error message quotes that path. The displayed name is the bare name.